The tests check the rewrite of the hosts file mostly against the program itself: the whole-file build against the streamed save, or one piece of the program against another. A mistake shared by both paths, or one that shows only at certain buffer sizes, can pass unnoticed. I want the rewrite measured against a separate, plainly written reference of what the new content should be. That reference must itself pass the same hand-written tables as the program. Otherwise we only learn that two things agree, not that either one is right.

In this file, `EveryChoiceOverTheSameFiles` loops over a table of files and checks `BuildNewContent` for the three choices. The expected value is `c.automatic`, with `kPin1` or `kPin2` appended for a pinned line. `MarksAndEncodingsSurviveTheRewrite` is a row of separate `EXPECT_EQ` calls covering several cases: a UTF-8 mark, bytes that look like a UTF-16 mark after a dropped first line, UTF-16 LE and BE files, a lone UTF-16 mark, an odd last byte, and UTF-16 units whose low byte is CR or LF. `OnlyWhatChangesIsWrittenAgain` checks `UnchangedPrefix` and then calls `testing::CheckPartialRewrite`. That helper probably checks the partial save against the program's own full build, so it compares the program with itself.

The differential tests elsewhere will compare the program with a simple reference, `model::NewContent`, over random files and buffer sizes. That only means something if the reference is trustworthy. So the hand-written expectations here have to pin the model as well as the program. Every row that `BuildNewContent` must meet, `model::NewContent` must meet too. When a row fails, the message should say which side failed, so the model's check gets a " (model)" suffix on the case name.

For `EveryChoiceOverTheSameFiles`, I replace the three calls with a small array pairing each `LineChoice` with its expected content. Each pair is then checked against both functions, which avoids writing six nearly identical lines. In `MarksAndEncodingsSurviveTheRewrite`, the loose calls become a table of name, file, choice and expected bytes, checked the same way. That also gives every case a name in the failure message, which it lacks now. The comments move with their rows: the empty line that keeps a mark-like first line from being read as UTF-16, the odd last byte kept after the new lines, and CR or LF bytes inside a UTF-16 unit not ending a line. A `using testing::Utf16File` shortens the rows.

In `OnlyWhatChangesIsWrittenAgain`, I call `testing::CompareWithModel` in place of `CheckPartialRewrite`. I pass default `BufferSizes` and a read step of 2, so even these short files arrive in several reads. The `UnchangedPrefix` expectation stays as it is.

This file also needs the new model header included. Other files move with it. The random property test switches to `CompareWithModel`, with buffers of a few bytes drawn at random and now and then the program's own sizes. The Win32 save test compares the saved bytes and the detected choice with the model, including large blocklist-shaped files. `ServeFile` moves out of the line-runs test into the shared test support so the comparison can use it. The old checker-of-the-checker test for lost lines goes away. Whether `CheckRewrite` and `CheckPartialRewrite` can then be deleted from the test support still needs a look at their other callers.

The tables should pin the byte-level edge cases that a simple reference is most likely to get wrong. Those are the marks staying in front, a mark alone producing itself, a dangling odd UTF-16 byte, and UTF-16 units that contain CR or LF bytes. They should also pin that pinned choices add exactly `kPin1` or `kPin2` after the automatic content.